The code in the platform namespace is formatted inconsistently. Some short functions and loops sit on one line, and others span several. Single-line function bodies and single-statement loop bodies should be laid out on their own lines, matching the project's formatter settings. That keeps the style uniform and stops later functional changes from picking up formatting noise. Behaviour must not change.

In this conversion file, several small helpers are written as one-liners: IsHighSurrogate, IsLowSurrogate, AnsiToUtf8 and Utf8ToAnsi. The loop in AnsiToWide also puts `out.push_back(AnsiCharToWide(c))` on the same line as its `for`. The other platform files have the same pattern: the case-mapping helpers, IsBlank, the currency switch cases and the date helpers. The formatter configuration probably no longer allows short functions or loop bodies on a single line, so the source and the tool disagree. I want to reformat everything in one mechanical pass rather than fix files piecemeal or loosen the formatter. Loosening it would leave mixed styles in place. Reformatting by hand risks slips, so I'd let the formatter do it across all files together.

This is whitespace only. The surrogate ranges, the replacement character and the conversion chains through the wide form stay exactly as they are. The `for` body stays without braces, just on the next line, so no statement moves into or out of the loop. The formatter also rejoins a few wrapped lines in the date code because of the column limit, which is expected. I don't need new tests. The existing conversion tests, including round trips and surrogate handling, should keep passing unchanged, and that is the check that nothing slipped.